When only one path search is waiting, the manager still drives it a single step per call, going back through the whole sweep and re-checking the world before every expansion. Long lone searches are therefore slower than they need to be. I want a lone search to run faster. Its results must not change: the step it ends on, its route, the counts returned by cycleSteps and cycle, and when cycle reads its clock must all match one-step-at-a-time running. Replays re-run recorded step counts, so any drift would break them.

Today PathManager::sweep walks the job list and calls cycleOnce on each job, adding one to steps per call. cycleOnce wraps step(), which checks that the graph exists, looks at the world again if it may have changed (recomputing bounds_width and bounds_height), and then expands one open cell. For a search that is alone on the list, every step pays for the full sweep round and the world check, even though nothing can change between steps in the same call.

My plan is to split step() into prepare(), which holds the guard and world look and returns PATH_SEARCHING when the search can go on, and expand(), which holds the single expansion. A new cycleMany(count, taken) runs prepare once and then up to count expansions. It stops at the first expansion that ends the search and reports through taken how many steps it ran. A failing prepare counts as one step, so it matches what cycleOnce reports today. cycleOnce becomes cycleMany(1). The bad_alloc guard stays around the whole run.

In sweep, I use cycleMany only when jobs.size() is 1. With several searches, the round-robin order has to stay exactly as it is. sweep gets a second callable, span, that says how many steps the lone job may take. In cycleSteps that is count minus the steps already run. In cycle it is the distance to the next multiple of STEPS_PER_READING, so steps lands on the same counts at which the clock is read today and the time limit cuts at the same place. Batching blindly would let the count overshoot or shift the clock readings, so I avoid it.

The test should pin this down against a winding route found by plain cycleOnce calls. Across run sizes of 1, odd sizes, one less than the total, exactly the total, and more than the total, each cycleSteps call must return the smaller of the run size and the steps remaining. No result may arrive early. Exactly one PATH_FOUND must come with the same route, and a further call must return 0. A roomy cycle should return the same total.